Each kind of document reader (calendar events, contacts, tasks, and probably others) carries its own copy of the same scan loop. It opens the loss document, creates the kind's folder, splits the document into items, appends records to the kind's list, notes damaged item ends, and handles running out of record memory. Because of this the per-item parsing cannot be reused or tested alone, and fixes to the loop have to be made in every copy. The calendar reader should be reduced to reading the fields of one already-split item, with the shared scan handling the rest.

Right now FolderInformation::InitializeCLRC does two things at once. It starts the calendar loss document, creates the "Calendars" folder, and splits pBuff up to documentEnd into items. Then, for each item, it appends a CalenderInformation to TmpCLRCPtrStart/End and notes a damaged item end. Only after that does it fill the fields: a fresh identifier, the text elements from kEventElements, the attendee list, the description's file offset, and finally readEventDetails. When appendRecord returns null, or readEventDetails fails, the loop stops. In the second case it first drops the tail record back to keptTail. The contact and task readers have nearly the same outer loop, so the whole record-list and memory-full logic appears once per kind.

The cause is that the per-kind part sits tangled inside the shared part. What I want is a reader with the signature readEventItem(ParsedItem &parsed). It gets its record through parsedRecord<CalenderInformation>(parsed) and its item from parsed.item, fills the fields, and hands back the details. Opening the document, creating the folder, splitting, appending and committing all move to one common scan. That scan is probably driven from the header the readers include.

I could keep InitializeCLRC and just pull the field filling out into a helper. That would still leave three copies of the loop, and each copy would still mix filling with allocation. The contact reader shows why that matters: it has to allocate the Categories buffer during filling, and that allocation can fail halfway. So readers should not touch record memory at all. The contact reader will return the category text in parsed.ownedText, and the committing side will allocate it. For the calendar reader, readEventDetails becomes eventDetailsOf(event, item), stored into parsed.details. The memory-full check and the tail drop then belong to whoever commits. I still need to look at how eventDetailsOf reports its result, since the old function returned false when memory was full.

Edge cases carry over from the old loop. Ignored elements are skipped. The attendee list is read only if its element is found. The description records only size and offset. An element with empty text stores nothing. The identifier is still newly made on every scan, and the item's own copy UUID is not used. The includes for FolderHierarchy, ScanState, FolderInformation and RecordLists drop out of this file, because it no longer touches folders or record lists. The common scan has to call noteItemEndDamaged and beginLossDocument for DocumentKind::Calendar in the same order as before. Registering the reader with its folder name and type is needed too.

A test should take a single split calendar item and check the resulting record: the fields, the attendee entries, the description offset and size, and the details. It should also check that a full calendar document produces the same records, losses and folder as before. That includes the case where memory runs out partway, where no partly filled record may be kept.